The device starter, like the settings window and the stream grid, picks its message texts from a global language object. That makes it awkward to test and ties it to hidden global state. It should be handed the language it speaks when it is built. Tests can then give it a standalone language with only default texts.

Today the device starter's constructor takes the timer, the device label, the meter view, the log view and the tick callback. Any translated message it shows probably comes from the global language pointer. That is the same pattern the settings window used, with its `if (AppLanguage)` guards. The test console now builds its own `TLanguage` with no language file and passes it to the log view, the stream grid and the console tick, so the starter has to accept one too. Otherwise it would be the one piece still reading the global. I add a `const TLanguage&` parameter just before the tick and keep it as a reference member, `FLanguage`. A forward declaration in the header is enough.

The starter only reads texts, so I use a const reference. A non-null reference also removes the null checks the global pointer forced. The caller's language has to outlive the starter. In the console it is a member declared before the views are made, which is probably fine, but the main form's ownership still needs a look.

The starter's source file has to switch its message lookups to `FLanguage`, and every construction site needs the new argument. A test should check that, with a language that has no file, the starter's messages fall back to their default texts.